The node can only extend its own chain or adopt a genesis block. When a peer holds a longer chain that forks below our tip, the node cannot move onto that branch, so it stays stuck on the shorter history. The shared chain needs a way to replace the blocks above a fork with a peer's longer, already-verified branch. The switch must be atomic for readers, must save to disk, and must stop mining on the old tip.

Today SharedChain adds blocks one at a time or adopts a genesis, under writers_lock_ and then chain_lock_ for the actual mutation, with the save done after the exclusive chain lock is released. A branch switch has to follow the same pattern. The caller finds and checks the branch outside any lock: links, merkle roots and proof of work. By the time it calls in, another writer may have moved the chain. So under the locks I re-verify two things before changing anything. First, index_.position_of_height(fork_height) must still exist, and the header hash of the block there must still equal fork_hash, which is why this file now needs zlt_core/hashing.hpp. Second, the branch must be non-empty and its last height must be strictly above tip_height(). If either check fails I return nullopt, with no change and no callback.

When the checks pass, I pop blocks above the fork and keep index_ in step with remove_last, then push the branch and index each block. The number popped is reported as replaced, and the new tip height as new_height. Appending alone won't do, because blocks in the middle of the file change, so I tell the file to rewrite via chain_replaced(). tip_moved() stops a search under way. Tests should cover the three refusals (not longer, wrong fork hash, no such height) leaving the chain and save count untouched, a good switch with the right replaced and new_height counts, readers during switches that never see a half-switched chain, and a miner that aborts and then builds on the new tip.